Calling sort() on an array with no comparator should order elements exactly as sorting with a comparator built on the general <=> comparison does. This should hold for integer arrays (including values near the 64-bit extremes), string arrays (including embedded NUL bytes and prefixes), mixed integer and float arrays, and single-element and empty arrays. Scripts must get the same order whichever form they use. Add a regression test that covers these cases.

The comparator-less sort is probably being made faster by giving homogeneous arrays a specialised path, such as a direct integer compare or a direct string compare, in place of the general comparison. That is where results can quietly diverge. Integer compares that subtract can overflow near 9223372036854775807 and -9223372036854775807. String compares that stop at a NUL byte or order by length would misplace "a\x00" against "a", and "b" against "abc". Mixed integer and float arrays must still go through the general numeric comparison. Other files may change with this. I still need to look at the array sort implementation itself to see which fast paths exist.

The test I want runs each sample array twice. One run calls a.sort(), the other calls a.sort(@(p, q) p <=> q). Both join the results into a string, and the test asserts the two strings are equal. I prefer this to hard-coding expected strings because it ties the fast path to the general comparison directly. Duplicates check stability-sensitive handling, and the one-element and empty arrays check the boundaries. One explicit check on [3, 1, 2] guards against both paths being wrong in the same way.